The halftone tests are still written against the old per-style driver layer. They include the halftone driver header, are named after the driver functions, and build a driver-specific preview object by hand, setting flags such as ParametersVisible themselves. That layer is being retired, so these tests should go through the common paths instead: full runs through the drawing run, and the preview through the shared preview routine. Coverage must stay the same. A white crop hands a crop-sized picture over, and a stopped preview hands nothing over.

The halftone tests are organised around the driver entry points. The run tests are named ProcessHalfToneLines, although they already go through RunDrawing via the HalftoneRun fixture. The preview test is named PreviewHalfToneLines and builds a PreviewRun from the crop, the crop again, a result prefilled black, a base, the model, the workspace and a FullRun. It sets ParametersVisible by hand, calls PreviewHalfToneLines and checks result and base. The stopped case sets stopAtPump to 5 and checks that the black result is untouched. All of this depends on the halftone driver header, which is going away.

Previews now go through one shared routine. It fills the result with white, pumps once, raises ParametersVisible for the duration of the draw and picks the style from the model. It then draws into a StyleCall and hands the picture over into a PreviewState. The other test files and the benchmark are moving to that same call. So this file should include the new halftone drawing header and call DrawPreviewRegion with a PreviewState. It should stop wrapping the arguments in a PreviewRun and stop setting ParametersVisible itself. The model already has CurrentStyle 26, so the shared routine should reach the halftone drawing without any per-style lookup. Keeping a halftone-only wrapper just for the test would bring back exactly the duplication being removed.

The stopped case needs the most care. The shared routine pumps once before the style starts drawing. To stop at the same point inside the halftone drawing, the stop counter probably has to move up by one, from 5 to 6. I still need to check how FullRun counts pumps to confirm that. The old assertion also no longer works, because the routine now overwrites state.result with white before anything else, so a prefilled black result would be lost either way. The meaningful check is on the base instead. I preload state.base with black, and since a stopped style hands nothing over, the base should keep its black. I also assert that StopRequested is set. Otherwise the test could pass simply because the stop never fired and the style happened to hand nothing over.

For the unstopped case, a 30 by 30 white crop from a 40 by 40 white source should come back as result equal to the crop and base equal to the crop. That covers the hand-over into both fields through the shared path.

The run tests need no logic changes. I only rename the suites to HalftoneRun and HalftonePreview so they describe behaviour rather than functions that no longer exist. I also reword the comment about the reports around soften and sharpen so it refers to the run rather than the driver. The reported sequence (95, 97, 99, 100) should stay the same if the drawing code itself is unchanged, and the existing assertion will confirm that.

Elsewhere, the benchmark's halftone preview, the brush-sheet, triangle, abstract and region tests all drop their driver includes and move to the same call and state. The preview source file replaces PreviewRun::HandOver with the shared routine. I should grep for any remaining includes of drivers_halftone.h or uses of PreviewRun so the build does not keep a stale reference.